The per-field checks for character, number, logical and date fields can only run as part of the whole table-comparison object. They take the value being checked from that object's reader and read its settings, message texts, field list and current operation directly. So a check cannot be run on a value chosen by the caller, cannot be reused elsewhere, and cannot be tested without building and positioning the full engine. I want these checks usable on their own, given a value and what they depend on. Their findings, codes, new values and report lines must stay exactly as they are.

Today CheckDateField is a member of TCmpDbfG. It calls reader_.CurValue() three times: for the value it parses, for the starting NewValue, and again for the hex dump. It hands the settings S to JudgeDateContent and JudgeDateRange. It picks messages from T by comparing v.Code with S.ErCdDtNull, S.ErInDate, S.DtIsLess and S.DtIsMore. It turns a YYYYMMDD value into the user's form through YmdToUserDate, which uses catalogue_. When TipOperS is OpShowRecord, S.AfSuplMsg is set, v.UserFormatMark holds and the new value is not all blank, it appends the user-form date in angle brackets. The character, logical and number checks share the same habits, and FieldAt and ReportLineWanted read Fields and TipOperS. The checks only depend on the engine through a handful of members, but as methods they can reach all of it, and the value comes from wherever the reader happens to be.

Adding a value parameter to each method would not be enough. The caller would still need a TCmpDbfG to reach S, T, the fields and the catalogue. Free functions taking six or seven arguments each would spread the same list over every check and every helper. So I am moving the checks into their own class, FieldChecks. It holds references or copies of the settings, texts, values, field list, header, memo, catalogue, operation, the showing-errors flag and the value itself. It is built from one bundle, TFieldCheckSources. Inside the check bodies the change is mostly renaming: S becomes s_, T becomes t_, TipOperS becomes operation_, and reader_.CurValue() becomes value_. The logic stays untouched, and that is what keeps the output identical. FieldAt, Field, ReportLineWanted and YmdToUserDate move along with the checks, since the checks call them.

One real difference: the value is now captured once, when the object is built, instead of being re-read from the reader at each use. Within one check the reader was presumably not moving, so the three reads should have agreed. Still, a FieldChecks has to be built per field, or per value, and must not outlive the data it points at. value_ is probably a view, so the caller has to keep the underlying bytes alive for the duration of the check. The number check's early return when FieldAt gives nullptr now depends on fields_.size() instead of Fields, and that must be the same list.

Beyond these source files, I need a header declaring the class and its sources struct. The TCmpDbfG call sites have to build the sources from S, T, Fields, the header, the memo, catalogue_, TipOperS and the reader's current value, then call the check. The old member declarations on TCmpDbfG have to go. I still need to check which other places used TCmpDbfG::FieldAt or ReportLineWanted.

Tests should construct the checker directly with a chosen value and settings, with no reader involved. For dates, they should pin the DtIsLess and DtIsMore messages in both hex and non-hex modes, the negative highlight length when the new value is shown in the user's format, and the angle-bracket suffix under OpShowRecord with AfSuplMsg. For the logical check, a multi-byte field should keep its length. For the character check, when a NUL and a control byte appear together, the NUL keeps its code and start position. Each case should produce the same report line as before the move.